Include directives in the tools sources are written relative to several flat search roots ("Geometry.h", "plan/ModelPlan.h", "tools/ToolCursors.h"). This hides which layer a header comes from and depends on many include paths. Includes should name each header's layer, so the dependency direction stays visible.

Right now the drawing-tool controller file names headers such as "Geometry.h", "Rounding.h", "uDraperonSettings.h", "elements/ModelTexts.h", "plan/PlanOperations.h" and "tools/ElementAddStates.h". Each resolves only because some include directory points at that folder. A reader cannot tell whether Rounding is platform code or whether uDraperonSettings is a framework widget. The build probably carries a long list of include roots to make this work. I want one source-root convention instead, with layered paths: geometry/, model/..., framework/widgets/ and platform/core/. Headers in the file's own folder (ElementOperations.h, ElementAddStates.h, ToolCursors.h) become plain sibling includes.

Keeping the old search paths would leave the ambiguity in place, so this has to be done across the tree at once. The plan page, ElementAddStates, palette, model streams, dialogs, the parts page and the benchmark and test headers all follow the same scheme. The CMake include directories probably need trimming to the source root, and that still needs a look. No behaviour changes. The test is simply that everything builds cleanly once the old include roots are removed, so that no stale short path survives.